The console's main window does not show the state of the extensions yet. The switch already sends line events (type 91) and indicator messages (type 92), but nothing handles them, so the operator sees no line pictures. The main window also has no way to send commands to the switch, either plain or confirmed. The window should open with the extension directory loaded and the default operator in place, update live from those two message types, and send commands through the link. On a display with no window manager it should still fill the screen.

Today Console::start opens the databases, loads the process values and then builds frmMain with no arguments. It gives the window an exit action, creates and opens the link, and calls showMaximized. createLink wires the dispatcher's ticket-store signals to the window. It then installs an application-wide event filter, KeyReleaseAction, that opens the signal monitor when F11 is released inside the main window. No handler is registered for message types 91 or 92. The window holds no reference to the link or the paced sender, so it cannot issue commands.

The line monitor needs state that outlives any one message. That state is the extension directory plus the picture of each line. I give it its own object, built in a new start-up step, prepareLineMonitor. The step calls LoadExtDirectory, constructs the LineState from extDirectory(), and registers two handlers with handlers_: "91" goes to ShowLineEvent and "92" goes to ShowIndicator. frmMain then takes the LineState by reference in its constructor and just draws from it. That is why prepareLineMonitor has to run before the window is created. Before that, I call loadDefaultOperator on a UserRightTable. It is a local in start, so I still need to check that nothing must hold on to it after start returns.

The window also needs outbound paths. It gets the link as its command sink and a confirmed-send function that forwards to pacedSender_->SendAndConfirm. In the new design the window sends "CC0907" before each command and sets classes with confirmed sends. pacedSender_ is only dereferenced when the window actually sends, which is after createLink has run, so capturing this in the lambda is fine. With a callback for sending in place, I can drop the global F11 filter and hand the window a signal-monitor opener instead. Key handling then belongs to the window, and the destructor no longer has to remove an event filter from qApp. The QObject forward declaration and the signalMonitorKey_ member go away, and the includes change from QApplication and QKeyEvent to QGuiApplication and QScreen.

Ownership order matters. The window keeps a reference to the LineState, so the LineState must outlive it. In the header I declare lineState_ before window_, so implicit destruction tears down the window first. In the explicit destructor I reset lineState_ after window_, and also after link_ and dispatcher_, so that no late 91 or 92 message reaches a destroyed object through the handler lambdas. I also expose lineState() next to window() for callers that need it.

Without a window manager, a request to maximise is not honoured and the window opens at its default size. Before calling showMaximized I set the geometry to the primary screen's availableGeometry, guarding against primaryScreen returning null. On a normal desktop the later maximise still applies.

Tests should check that a 91 line and a 92 line reach the line state through the registered handlers. They should check that the window's command sink is the link and that a confirmed send goes through the paced sender. Another check is that shutdown does not touch the line state after it is freed. Separately, the serial-device test should clear PABX_SERIAL_PORT_1, PABX_SERIAL_PORT_3 and PABX_SERIAL_PORT_4 before checking the defaults, so a variable left set in the environment cannot change what serialDeviceName returns.